Import has no ceiling on how long a single record may be. A text line, a JSON object or an array element can be any length, and a malformed or hostile source with one endless line or record can make the importer grow its buffers until memory runs out. I want a per-user limit on record size, read from config.ini under [Import] MaxRecordBytes. It should default to 256 MiB, and 0 should mean no limit. Records over the limit are rejected instead of held in full. Tests need a way to set the limit directly.

The settings loader currently reads a few import and export values from config.ini and falls back to defaults: DefaultFieldType, NotCreateEmptyExportFile, BusyTimeout, and the download timeouts. Nothing records how large a record may be, so the readers that build lines or JSON records have nothing to check against. I am adding a global, gMaxRecordBytes, that is reset to TSettings::kDefaultMaxRecordBytes at the start of Load together with the other globals. Load then fills it from [Import] MaxRecordBytes. The block text reader and the JSON object reader will pick the value up when they are constructed.

The value is a byte count, and 256 MiB already fits in an int. Still, a user may want more than 2 GiB, so I do not want ReadInteger's int range to be the limit. I am writing a small ReadByteCount instead. It trims the string, returns the default when the string is empty, and accepts only decimal digits. Any other character, including a minus sign, returns the default. So does a value that would overflow, which I guard by refusing to multiply once v is above (INT64_MAX - 9) / 10. I chose not to use ReadCheckedInteger. That helper seems to feed the separate download error message, and I do not want a bad limit to surface as a download complaint. A wrong value quietly keeping the default is enough here. "0" parses to 0, which means no limit.

For tests, SetMaxRecordBytes clamps negative values to 0. The readers take the limit at construction, so a test has to set it before it creates a reader. Load resets the value every time it runs, so a test's override lasts only until the next Load. The header needs cstdint for std::int64_t, and so does this file.

Tests should pin down several cases. A missing or empty key gives 256 MiB. "0" gives 0. A plain number is read exactly. Values like "-5", "12k" and " 100 " give the default, the default, and 100, because of the trim. A 20-digit number falls back to the default. SetMaxRecordBytes(-1) reads back as 0.